Drawing the track view redoes the full spatial lookup every frame, even when the camera has not moved. For solid lines it scans the grid cells under the view, often twice, does a hash lookup per line, then sorts and de-duplicates. Scenery repeats the same gathering and sorting. With around 10,000 lines in view the track screen has to hold 60 frames per second, and this repeated lookup is wasted work. A still or slowly moving view should cost little more than the cull test of its candidate lines. Adding or removing a line must still show up at once.

Today, CollectSolidLinesInView pads the cull rect by maxThickness plus 20 and turns it into a low and high grid cell. It then walks that range once only to count candidates. If the count times two reaches the size of bySeq, it walks world.solidLines in order and culls each line. Otherwise it walks the cells a second time, maps each SolidLine pointer to its creation sequence through order.seq, and runs SortUnique on the scratch drawing.seqs before culling. CollectSceneryLinesInView does much the same against its hashed cells. It either probes every key in the column and row range or scans every cell, whichever is smaller, and makes the same half-of-the-list walk decision. All of this is rebuilt on every call, even though the result depends only on the cell range and the set of lines.

The fix is to keep, for each index, what the last query produced. That means the cell range it was computed for, whether the decision was to walk the whole list, and the sorted, unique sequence numbers. If the next query lands on the same range, I skip the cell work and go straight to culling the cached candidates. A slowly panning camera stays inside one range for many frames, so most frames hit the cache. I hang one ViewCache off SolidOrder and one off SceneryIndex. The shared scratch vector in LineDrawing goes away, because each cache now owns its own seqs. A small SameView helper either confirms a hit or stores the new range and clears the seqs, so both collectors share the same check.

I could cache the culled output itself, but the cull rect moves freely inside a cell range. The output would then be wrong for the new rect, so only the candidates can be cached. I could also patch the cached seqs in place when lines are added. That means working out which cells a new line touches for each index. Dropping the cache is simpler, and adding lines is rare compared with drawing frames.

Invalidation is the key part. In SyncSolid and SyncScenery, if the incremental path adds any lines, I mark the cache invalid. The other branch, where the index is stale and returns early, needs a look: I have to confirm that a rebuild, for example after a removal or a world switch, also clears or replaces the cache. Otherwise the cached seqs would index a bySeq that has been rebuilt. I also need to check that removal really goes through the stale path. The walk decision is cached along with the range. A query that comes back to the same range after lines were added must recount, and it will, because the add has already invalidated the cache. In walk mode the lines come from the live list, so only the decision is reused.

For scenery, I now make the walk decision on the gathered count before SortUnique, where the old code sorted only when it was not walking. I sort in both cases, which costs a little on a cache miss but leaves the cache consistent. The margin depends on maxThickness, so a thicker new line changes the range. That case is covered anyway, because any add drops the cache.

A test should hold one cull rect fixed over a filled world. It records the solid and scenery counts, then adds a solid line and a scenery line inside the view and queries again. Each list must grow by exactly one, with the new line last. Then it removes the solid line and checks that the count returns to the original and that the result still matches a brute-force view of world.solidLines. Separately, the benchmark's 10k-lines frame rate shows whether the still-view path pays off.